Three problems with the cache window's file handling need fixing.

When the player exports a package without allowing overwrite and the copy fails, the window can claim the target already existed. A failed copy may leave a partial file behind, so that claim can be false. The report should reflect what was there before the copy.

A failed package delete gives no reason why, and it does not say that the cache entry also stays.

Deleting an entry whose package file other entries also name silently affects those entries. The player should be told which other entries share the file, and asked whether to delete the file with all of them, only this entry, or nothing.

Today `CopyPackage` calls `platform::CopyFile` first and only checks `platform::FileExists(target)` after the copy fails. If a copy fails partway, for example into a folder that cannot be synced, the file it leaves behind makes the outcome `TargetExists`. That tells the player a file of theirs was in the way when none was. I will move the existence check ahead of the copy when `replace` is false. Then `TargetExists` means the target was there before, and any later failure is `Failed` with the reason text. Checking first leaves a small race with another writer, but `CopyFile` is still called with its no-overwrite flag, so that case is covered.

`DeletePayload` currently writes a fixed message with no cause. I will pass a reason string to `platform::RemoveFile` and put it into the message. I will also say plainly that both the file and its entry stay in the cache. `RemoveFile` has to accept that out-parameter, which probably means a change to the platform files layer.

For the shared-package case I need the question text in one testable place, separate from the message box. It names the file, the chosen entry and the other entries. It lists at most five others, then adds "and N more entries" so a long cache cannot make the dialog huge. The word joining the last listed name is " and " only when every other entry fits in the list; otherwise it is a comma. Singular and plural change between "names"/"name" and "the entry of X"/"those entries". The caller probably only asks when at least one other entry exists, and that still needs a look.

Tests should pin down:
- the exact text for two other entries;
- the exact text for seven, which must contain "5 and 2 more entries";
- the No answer keeping the file in place.